The test helpers in this file build fixture data in a noisy way. Each string literal is wrapped in QStringLiteral, each user row of the school tables is its own chained Row call, and the column-title and student-line lists spread over several lines in aligned columns. The fixtures are hard to read and hard to compare with similar helpers in other test files. I want the same fixture data written compactly, as plain literals and grouped rows. The produced tables and lines must not change.

WritePostingSchool now writes two User rows through two chained Row calls. One row is the admin TALMIR with all 32 flags set. The other is GRAMM, whose flag string has position 7 cleared so it lacks posting. TitlesLine builds the eight fixed Greek headers and then appends the subject names. StudentLine builds eight cells: the key, the surname, "Όνομα", an empty patronymic, "Μ1", and three empty cells, with the given cells after them. Every literal goes through QStringLiteral, and empties use QString(). The data itself is fine, but the wrapping hides it.

I'll use the table builder's Rows call, which takes a list of rows, and plain literals in place of the wrapped ones. Other test files are moving to the same form, so the fixtures will read alike. Whether Rows exists on the builder, and whether its cells take const char* (probably through QVariant), still needs a look. The Greek text has to stay correct. That depends on the project treating narrow literals as UTF-8 and not setting QT_NO_CAST_FROM_ASCII. Turning QString() into "" is harmless here, because join produces the same empty field either way. In the User rows the integer 0/3 and the QString flag values must still arrive as the same variant types.

No new test is needed. The tests that already use these helpers (posting permission, grade import lines) should pass unchanged, and that is the check that the fixtures are identical.